The animation-info and frame-info records are filled using bare offsets and values (0, 4, 8, the 1 and the 60) repeated in several places. Their layout should be stated once in the shared GIF record definitions, so that writers of these records stay consistent.

In handle_generate the animation_info record gets the canvas width (reduced by LessFive) stored as a low 16-bit value at offset 0. The height is stored the same way at offset 4, and a 32-bit 1 goes at offset 8. GifRecords::Create writes that same 1 at offset 8, plus a 60 at the start of frame_info. The header comments spell the same numbers out a third time. Nothing ties these copies together, so changing the layout means finding every copy by hand.

I'll give the offsets and start values names in the gifabi namespace. The sizes kAnimationInfoSize and kFrameInfoSize already live there, so this is the natural place. The call sites then use those names. The header comments name the fields and keep the values. I'm naming the constants without changing their values. Any other place that writes these records probably needs a look too. A test should check that the bytes written are identical before and after: width at 0, height at 4, 1 at 8, and 60 at frame_info's delay offset.